The hostile-input test's helpers and messages no longer describe what they do. The metered-platform comment leaves out the large-decode queue, and the off-main failure message still blames "the store". The long inline queue factory is also hard to read. Bring the wording and layout in line with the code so failures and reviews stay clear.

meteredPlatform builds a platform::Platform from the sim world. It swaps in the metered pool, the metered large-decode queue, and a factory that wraps each serial queue from p.makeSerialQueue in a MeteredSerialQueue. Its comment mentions only the pool and serial queues. The factory lambda sits inline as the last element of a long braced initializer, which buries it among the platform's parts. I will pull it out into a local named makeQueue, with the same capture and return type, and pass that name in. This changes layout, not behaviour. I keep the positional initializer because reordering or naming members would be a bigger change than I want.

In the test fixture, the offMainMs expectation's message should say "the queues'" instead of "the store's". In the inputs file, I will fix the junk-bytes JPEG comment so it reads correctly and wrap the long LargeProgressivePhoto line. No test assertion changes.